Double-clicking a table material does nothing useful today: it is passed along to the generic editor request instead of opening the table editor. The table editor's results need to go into the material: line colour, line width, display mode, stay time and the generated pictures. Undo and redo must restore all of them together, so table edits can be reverted like any other material edit.

The edit snapshot captures a material as a flat list of values from fodderValues: two leading fields (UID and Content), then sixteen integers from PlayTimes to YAxisPos. Apply writes them back through an array of int pointers, guarded by `i - 2 < 16`. The table editor changes LineColor, LineWidth and the picture list, and none of these is in the snapshot. A table edit pushed with pushEdit would therefore undo DisplayMode and StayTime but leave the new lines and pictures in place.

I extend the snapshot instead of keeping a second snapshot just for tables, so the controller's new applyTableEdit can reuse the same before/after path as applyMaterialEdit. LineColor and LineWidth go at the end of the int block, which makes the bound 18. FileNames() goes last, at index 20, as a string list and is restored with SetFileNames. Appending at the end keeps the existing indices stable for callers that pass field lists, though I should check nothing hardcodes the old count. The test should check that undo brings back the old file names, line colour and stay time, and that redo brings back the new ones, all within one undo step.